The window tests copy their setup and helpers around. Each fixture that drives the main window resets the global state and the editor state itself. Each one installs a fixed measuring canvas and turns font smoothing off, then undoes all of it in TearDown. The document-file and recovery tests each carry their own identical helper that runs an action and returns the text of any ZelmError it throws. These copies can drift apart, and a new fixture could miss a step. I want one shared way to do this, so that every window test behaves the same.

The document-file fixture defines a protected Message helper. It takes a std::function, calls it, catches ZelmError and returns e.what(), or an empty QString when nothing is thrown. The recovery-store fixture has a word-for-word copy. Tests use it to compare error texts such as "File not found" and "File access denied". The main-window fixtures repeat another block by hand in SetUp and TearDown. That block calls Globals().Reset() and EditorState().Reset(), sets TMathEditor::measureFactory to build a test::FixedCanvas, and sets fontSmoothingSource to return false. TearDown then clears all of this again.

A new support header, support/FixedLines.h, looks like the right home for both pieces. I'll add a test::FixedLines type that does the reset-and-install work in its constructor and undoes it in its destructor. Next to it I'll add a free test::MessageOf that behaves exactly like the old Message. A member object is better than a base fixture class here. It works with any fixture and needs no hierarchy, and RAII makes the undo happen even when SetUp fails partway. The one subtle point is order. FixedLines must be declared before the window member so that it is built first and destroyed last. Otherwise the widgets would be torn down after the measure factory is already gone. I'll put a comment on the member saying this.

For this file, I'll include the new header, delete the local Message, and point every call at test::MessageOf. That covers the failing-save test, the three failed loads and the caption case after MLoadClick. The recovery tests get the same edit. The two main-window fixtures swap their manual setup for the member, and the keys fixture's TearDown shrinks to window.reset(). I still need to check how this fixture gets its own measuring setup, and whether it should also hold a FixedLines.

No behaviour under test changes, so the existing expectations are the check. The same messages must still come back, Lines() and Snapshot must stay unchanged after failures, and the window title must stay "weg". Running the suites in any order will show that no global state leaks between tests.